The platform tests pull in headers by bare paths such as "platform/PhotoLibrary.h" and "support/Drivers.h". They call the test drivers through a `support` namespace. Those include paths only resolve if the build puts the right directories on the include path, and "support" says nothing about what the helpers are. The headers should be reached through a project-rooted path under `tarvik/`. The input-simulating helpers should live as "drivers", both in their header location and in the namespace tests call. That way includes are unambiguous and the helper role is obvious when a test is read.

This picker test file includes DocumentPicker, ImagePickerController, MainQueue and PhotoLibrary as "platform/…" and the drivers header as "support/Drivers.h". It calls `support::pickImageFile`, `support::pickImageData`, `support::pickVideo`, `support::pickDocument` and `support::runUntilIdle` to play the person choosing a photo, a movie or a document, or to drain the main queue. The test bodies themselves are fine. What needs to change is where the headers are found and what the helper namespace is called.

The bare "platform/" prefix works only because of how the include path is set up, and it could collide with any other "platform" directory a consumer has. The "support" name is vague. These functions drive the UI the way a person would: tapping, picking, rotating, advancing time. Calling them drivers matches what they do, and the header is already named Drivers.h.

I'm going with fully rooted includes, "tarvik/platform/…" and "tarvik/drivers/Drivers.h", because the code already sits in `namespace tarvik::platform`. The include path should mirror the namespace. For the helpers, I'm renaming the namespace to `drivers` rather than keeping `support` with a using-declaration or alias. An alias would keep the old vague name alive and let tests drift between the two spellings.

In this file the work is mechanical. I replace the five include lines and requalify every helper call: the photo and missing-file picks, the non-PNG data pick, the movie pick, the `runUntilIdle` after answering the photo access request, and the document pick on the handed-over picker. Lookup needs checking. Inside `tarvik::platform`, an unqualified `drivers::` should find `tarvik::drivers`, provided the helpers are declared there. If they ended up somewhere else, for example `tarvik::platform::drivers`, lookup would still work but the layout would be odd. I'll confirm this against the header once it moves. The standard headers, such as <thread> and <vector>, stay as they are.

The same rename has to happen across the other platform tests: AlertController (`tapAlertAction`, `presentedAlert`, `advance`), ViewController (`rotate`, `touch`, `advance`), Describe, CollectionView (`selectItem`), and TableView (`drag`, `selectRow`, `focus`). Beyond the tests, the drivers header and its source must actually move to tarvik/drivers and declare the new namespace. The platform headers must sit under tarvik/platform, and the build's include directories need to point at the root above `tarvik`. All of that still needs a look in the build files and in any non-test code that includes these headers.

No behaviour changes, so no new test is needed. The existing tests already pin everything down. A photo read from disk comes back with its reference and asset filename, and a missing file is refused. JPEG bytes have no PNG form. A movie returns as its file. The access request is answered off the caller thread after `runUntilIdle`. The document menu's picker delivers its URL to the delegate. If all of these compile and pass unchanged apart from qualification, the move is correct. A leftover `support::` call or old include would fail to build, which makes a useful check that nothing was missed.